When the program is given too little memory (say `--memory=50`), it prints "Insufficient memory to run Caelorim." and exits 0. A script or batch job that asked for a screenshot gets no file, yet sees a successful run. That text should stay on stdout exactly as it is. The run should fail and say on stderr why, naming the memory asked for and how much one chart plane needs. Separately, after Alt-F6 toggles the precession flag, the next chart should already show every body moved. It should not have to wait for the time to change.

Right now the program tests run the binary through popen with `2>&1`, so stdout and stderr arrive mixed in one string. That was fine while nothing was written to stderr. It is not fine once I want to check two things at once: stdout still holds the program's own message, word for word, and a separate reason appears on stderr. The existing memory test also expects status 0 for `--memory=40`, which is exactly the behaviour I want to end.

The host is going to check what RunProgram returns. On `kRunShortOfMemory` it prints "caelorim: --memory=N KB is too little to run: one chart plane needs 64 KB" to stderr and returns 1. The 64 comes from the plane size, rounded up to whole kilobytes. In the tests I need somewhere to send stderr on its own. Reading a second pipe would mean writing a pair-of-pipes runner. A simpler way is to let `Run` take a redirection target as a third argument, defaulting to "&1". Every existing caller then behaves as before. The memory test passes "err.txt", and the file lands in the test's working directory, since the command first changes into `dir_`. I read it back with istreambuf_iterator, which needs `<iterator>`.

The edges should be pinned. I check 0, 1, 50 and 63 KB, the last just under a plane. For each, the status is 1, stdout is unchanged, the stderr line is exact and names the value asked for, and no shot.png was written. The test also asks for a screenshot, because a batch job asking for one is the real case. Then 64 KB, the least that runs with one plane in one colour, must exit 0 and write the file. That way the threshold is covered from both sides, not just "small fails". The start-up unit test elsewhere already expects `kRunShortOfMemory` from `Go`, so the program layer and the host layer agree.

The second problem is the precession flag. A chart should depend only on its settings and the instant. The flag carries every body to the equinox of 2000, so toggling it with Alt-F6 should move them in the very next chart. Probably the body positions are held from the last time step and only refreshed when the time changes. I still need to find exactly where that happens and make the toggle force a recompute, rather than patching the picture.

For the test I take three headless runs at a fixed clock of 2100-06-15T03:30. A date that far from 2000 makes the precession visible. All three use the same key lead-in. The first toggles the flag and shoots. The second toggles, steps a day forward and back with `d D`, and shoots. The third does not toggle. Reading the PNGs with `host::ReadPng`, the toggled and stepped images must match pixel for pixel. I count the differing pixels so a failure says how far off it is. The toggled image must also differ from the untoggled one, or the test could pass with a flag that does nothing.

Each of the three runs is checked for status 0 before any image is compared, so a broken key sequence fails clearly instead of as a pixel mismatch. The hang timeout in `Run` still covers all of them. The default for the new argument keeps the other tests' combined output untouched.